The parameterised test that compares a dry run against a week of real engine passes always simulates seven days, for every case. For the case with a run at every pass, that means over a hundred thousand real runs. It makes the suite slow without checking anything more than a much shorter window would. Each case should be able to say how many days it simulates, and seven should stay the default. The every-pass case should then use a single day with a matching lower bound, so the suite stays quick and the agreement check stays just as strict.

Today TEST_P AWeekOfRealPassesRunsWhatTheDryRunListed always calls RealRuns with a literal 7. It compares that against DryRuns over PlanFor(c.now), which probably defaults to the same week. KindCase carries a name, now, rows and leastRuns, but nothing about the window. So the "every_pass" case, a MinuteBasedEvents row with interval "0", has to run the engine pass by pass for a whole week, and its leastRuns is 100000. Nothing about that case needs a week: a run at every pass shows the same behaviour in any day.

I'll add a days field to KindCase with a default of 7. The existing brace-initialised cases then keep their week without edits. The test uses c.days for both RealRuns and PlanFor, so the real passes and the dry-run plan always cover the same span; if only one changed, the equality would fail for a silly reason. I'm keeping the upcoming check, the 366-day, fifty-run list, as it is, since it doesn't depend on the window. I could have added a separate test for the every-pass case, but a per-case field is the smaller change and reuses the same assertions. The default member initialiser keeps KindCase an aggregate under C++14 and later, so the trailing-field initialisation is fine.

For "every_pass" I'll set days to 1 and lower leastRuns to 17000, scaled to roughly one day of passes. It stays high enough that the case can't pass by running nearly nothing. A short comment on the case will explain why one day is enough. PrintTo probably needs no change, because the name still identifies the case. Whether PlanFor already takes a days argument as its second parameter needs a look; the upcoming call suggests it does.